On screens set to a fractional scale such as 150%, Tintara's windows and pictures come out at a rounded scale instead of the real one, so they look too large or too small. The app should follow the screen's actual scale factor, including fractional ones.

In main, before anything else runs, the program sets the application and organization names and turns on Qt::AA_EnableHighDpiScaling. That attribute makes Qt scale to the screen, but Qt's default rounding policy for the scale factor rounds fractional values. So a 150% display probably ends up drawn at 100% or 200%, while 200% already works because it is a whole number. The comment claims 150% is handled, and today it probably is not. The fix is to set the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::PassThrough through QGuiApplication, so the real factor reaches the widgets. This needs the QGuiApplication include.

The policy only takes effect if it is set before the application object is built, so it goes right after the attribute and before ParentConsole::attach and the SingleApplication setup. I keep the existing attribute as it is and adjust the comment wording. Fractional scaling can cause one-pixel seams or blurry bitmaps, so icons and picture drawing still need a look at 125% and 150%. A test could check that QGuiApplication::highDpiScaleFactorRoundingPolicy() returns PassThrough once startup is done.